Two Jet test files each carry their own identical copy of a helper that opens a separate SQLite connection to the test database's file, registers the SQL functions, runs a statement and closes it. The helper stands in for "another program" writing to the file. Each copy repeats the same includes and the same error checks, and the two copies can drift apart. Tests that simulate another program's write should use one shared way of doing it, tied to the test database object they already hold, so there is a single place to keep correct.

Today the table-marks test file and the reread test file both define a free function, byAnotherProgram, that takes a path and an SQL string. It calls sqlite3_open on the encoded path, calls jet::SqlFunctions::registerAll on the new handle, runs the statement with sqlite3_exec, and reports any failure through gtest (ASSERT_EQ on the open, EXPECT_EQ plus the message on the exec). It then frees the message and closes the handle. Every caller already has a TestDatabase on hand and passes it the result of path(). So the duplication carries no information. It exists only because no shared home for the helper was ever made.

I want the helper to live on TestDatabase as a const member, byAnotherProgram(sql), with the same behaviour. Putting it on the fixture fits better than putting it in a shared free-function header. The path is the database's own, and a member cannot be handed the wrong path. It is const because the Sides struct holds the database as a const reference, and calls like s.db.byAnotherProgram(...) must still compile. Its body should keep the ASSERT/EXPECT pattern unchanged. A gtest ASSERT inside a void function only returns from that function, as it does now, so the failure semantics stay the same. Registering the SQL functions must also stay, because statements in the cases may rely on them. The multi-statement string in the whole-table case (an UPDATE and a DELETE separated by a semicolon) also has to keep working, and sqlite3_exec handles that.

In this file the work is to delete the local copy and point every call at s.db.byAnotherProgram. That covers the writes to P, the writes to L, the write that follows the program's own commit, and the write that follows an empty transaction. In the reread file I do the same with db.byAnotherProgram(c.change) and drop its now-unused includes of sqlfunctions.h, QFile and sqlite3.h. This file probably carries the same includes, and they are worth a look once the helper is gone. TestDatabase's header and source need the new declaration and the sqlite3 and SqlFunctions dependencies.

No new test is needed, because the existing cases are the check. They must pass unchanged. The mark tests must still see another program's writes as losing the marks, whether or not the program's own commits came before them. The whole-table cases must still show the expected rows, for example "B:2,C:7".